In the main view, every frame draws the grass twice. One pass writes its normals and depth into the geometry buffer, and a second pass draws its colour. Grass is one of the heavier parts of the frame, so once it has finished growing it should be drawn once. That single draw should write its colour to the main target and, at the same time, its normal and depth to the geometry buffer. The colour must not change from what the two passes give today: the sun and its shadow still taken at the blade's root. The grass effect's tests should confirm both outputs.

Today the grass test loads the "grass" effect and selects InstancedGrass. It sets the usual parameters and draws two instanced blades, 40 tall: one behind the occluder and one in the open. It then reads three pixels on the back buffer: 51 grey for the shadowed blade, white for the lit one, black between them. The scene pass matches this. It binds the geometry buffer, draws GrassGeometry, unbinds, binds colour, and draws InstancedGrass. The blades are processed twice, and that doubled cost is what I want to remove.

My plan is a technique in the grass effect that writes colour to output 0 and the normal and depth to output 1. The scene pass will bind the geometry buffer beside the colour target through a new BindOutput on RenderBuffer and pass it to DrawGrass. A cheaper depth pass does not solve the problem, because the blades would still be drawn twice. The one-pass route does not work while grass grows, because growing grass blends its colour. Blending would also blend the geometry buffer, whose alpha holds depth. So the scene pass keeps the two-pass path when grassField.Blends() is true in the main view, and outside the main view it draws InstancedGrass alone. The particles' depth step now stands alone and binds the geometry buffer only when its effect exists.

This file's job is to prove that the new technique's shader is right. I will loop the existing test over InstancedGrass and the one-pass technique so that the colour expectations are shared. The one-pass case needs render targets of its own, because the window's back buffer cannot take a second output. I will create two render-target textures: A8R8G8B8 for colour and A16B16G16R16F for the geometry buffer. I will clear colour to opaque black and the geometry buffer to opaque red, so that the untouched pixels between the blades are easy to tell apart. I will clear the geometry target first and the colour target last, which leaves colour bound as target 0. Then I bind the geometry target as output 1. The technique writes depth, so I also set cFar.

Reading the results needs care. Pixel reads come from the back buffer, so for each target I stretch it onto the back buffer, end the scene and present. Before the first copy I take output 1 off the device. Before the second copy I begin a new scene. The test's Draw helper gets a flag that is false in the one-pass case. The flag probably keeps the helper from closing and presenting the frame itself, because I need to do the copying first. The surfaces and textures go into objects_ so that they are released.

The expectations are the following. In colour, both techniques give 51 behind the occluder, 255 in the open and black between the blades. In the geometry buffer, both blades carry the ground's normal (0, 0, −1). Encoded, that normal reads black once it has been stretched into the back buffer, while the clear shows red between the blades. This shows that the blades wrote output 1 and that nothing else did. The red also shows the clear survived, so the one-pass draw did not spill onto the rest of the buffer.

Other code has to change with this. RenderBuffer needs BindOutput and UnbindOutput, and the first refuses a multisampled buffer or output 0. DrawGrass takes a `beside` buffer. The frame-pass trace should report further outputs, and its expected small-scene sequence becomes output 1, GrassInOnePass, then output 1 none. A new frame test should cover grown and growing grass separately. The benchmark's grass step should draw the one-pass technique into the geometry buffer.